A test record does not say whether the reference the harness was checked against had been approved by a supervisor. The journal and its printed reports cannot show that either. We want supervisors to approve references with a PIN, and every approval kept permanently. Both the shared database and each station's local file should hold the supervisors, their approvals and PIN lockouts, so every program sees the same state. Each record should say whether its reference was approved at check time. Records made before approvals existed should read as not approved. The report and the journal list should show this.

Today the records database is at schema version 1. Its migration creates the records table, the faults and the local waiting table. A record carries the reference's SHA-256 in reference_sum but nothing about whether that reference was vetted. RecordColumns and ReadRecord read eleven columns. Insert writes twelve and uses ON CONFLICT (uid) DO NOTHING, so a record that is already there stays as it is. TCheckRecords builds records from its serial and operator, and the report has no place to say anything about the reference.

The cleanest fit is a second migration step that Migrations() applies after the first. That step adds two tables. One is supervisors, which holds the name, the PIN only as libsodium's Argon2id string, the count of wrong PINs in a row and the time a lock ends. The lockout lives in the database rather than in one program's memory, so another program cannot dodge it. The other is approvals, keyed by reference_sum, approved_at and supervisor, so each approval is a new row and none replaces another. The step also adds reference_approved to records as INTEGER NOT NULL DEFAULT 0. I considered working out approval at read time by joining records to approvals on reference_sum and time. That would depend on clocks across stations and on approvals never being withdrawn later. Storing the flag when the check happens records what the station actually knew. The default of 0 is right for version-1 rows, since those were checked before approvals existed.

ReadRecord reads column 11 and treats any nonzero value as true. Insert binds the flag as 1 or 0 in a thirteenth placeholder. Because of DO NOTHING, a record resent after its answer was lost keeps whatever flag it first had, which is fine since the flag is fixed at check time. TTestRecord gets a ReferenceApproved field that defaults to false. RecordVerify and RecordWatch copy it from an FReferenceApproved member. Probably that member is set wherever the reference is loaded and checked against approvals, and I still need to look at that path. The report gains a "Эталон" row reading "утвержден" or "не утвержден", and the list shows the same word under the shortened sum.

CurrentSchema becomes 2, and anything that copies records between the local file and the shared database needs a look so it carries the new column. Older programs will now refuse a database at version 2, which is the intended behaviour for a newer schema.

The tests should expect SchemaVersion() to be 2 with two schema_version rows, and to stay at 2 when the database is reopened. A database a newer program has stamped at version 3 should be refused, with the error naming "схема 3" and "схему 2". A round trip through Insert and a read should keep ReferenceApproved both true and false. A database created at version 1 and then upgraded should read its old records as not approved.